When a device or server sends a burst of several megabytes while the debug monitor or debug file logging is on, the logger collects all received bytes in one growing string until the log timer fires. That string gets copied again and again as it grows, and the whole batch stays in memory until the log file has written every line of it. Large bursts should be buffered without repeated regrowth copies, and memory should be given back as the file writes it out. Pane entries and file output must look exactly as they do now.

Right now NoteReceived appends each incoming chunk to a std::string buffer (ServerLogBuffer_ or WinLogBuffer_). LogTick moves that string into a batch. It hands the batch to LogBytes, which cuts it down to kPaneEntryBytes for the pane and then to ExchangeLogFile::queueBlock. The file side keeps the whole string in its Block and tracks linesWritten. It only drops the block when every hex line has been emitted. Growing one contiguous string through megabytes means repeated reallocations and copies, and nothing is freed until the block is fully written.

I'm switching both receive buffers to the chunked ByteQueue that the file side now uses. It appends into fixed pieces, is read from the front, and frees each piece once it has been taken. The piece size is a multiple of the 32-byte hex line, so a slice never splits a line. For this file that means NoteReceived calls buffer.append, and LogTick moves the queue out and resets the member with an empty ByteQueue. I don't rely on the moved-from state here. LogBytes can no longer take the whole contiguous buffer, so I change its signature to take the already-cut prefix plus the total size. It then computes the " ... +N bytes" note from those two.

LogWinBytes still receives a plain string, so it passes bytes.substr(0, kPaneEntryBytes) and bytes.size(). LogTick passes batch.head(kPaneEntryBytes) and batch.size(). head copies at most that many bytes across pieces, so the pane cost stays bounded. I considered keeping a string_view into the batch, but a view can't span pieces, so a small copy is simpler. The header declarations have to match, and its comment needs to describe the new `shown`/`size` pair.

A test should pin down the following. An empty batch still writes a header plus one empty hex line. A batch just over kPaneEntryBytes shows the exact left-out count, and one at the limit adds no suffix. A burst larger than a piece produces the same hex lines and pane text as before.